Today the thumbs command can save still thumbnails and a contact sheet of a video, but there is no short moving preview. Users want to pass --animated N and get one looping animated WebP of N moments (1 to 100) spread over the video, saved beside the video's folder, for quick browsing of a library.

TOutputChoices holds each output setting with a default beside it: the format, quality, name style, sheet columns and sheet tile width. The limits sit as constexpr constants at the top of the header, such as DefaultSheetColumns, MaxSheetColumns and MaxSheetRows. The number of preview moments belongs with them, so I add DefaultPreviewMoments = 6 and MaxPreviewMoments = 100 next to the sheet bounds, plus a PreviewMoments member defaulting to 6. The defaulted operator== then compares it too, so choices that differ only in moments are unequal.

The parsing that rejects 0, 101, "two" or a missing value with "1 to 100" should read MaxPreviewMoments rather than a literal 100. The batch choices, the worker's "preview" line, the JSON report and the usage text change alongside. Tests should pin the frame count, the 480-pixel long side with no enlarging, looping, and the output path.